When a download brings in bars that cannot be stored, such as ones without a real date, with prices at or below zero, or with high below low, they are quietly thrown away and only counted. Nobody can later see which days were lost or why. Merging a fresh history with the records already in a data file is also coarse: either everything is rewritten or only the stored records before the first new bar survive. I want each dropped bar and each stored line that gets set aside to leave a visible trace, and the merge to work bar by bar.

Today this file does two jobs. CleanBars erases bars that fail IsUsableBar and sorts the rest with SortByDate. If no adjacent pair is in ascending-or-equal order, the bars are strictly newest first and are simply reversed; otherwise they are stable-sorted only if not already sorted. It then keeps one bar per date, the last one sent, and returns only how many were dropped. AppendRecordsOfBars writes the whole vector into one block, putting a line break before every record and reserving about 64 bytes per bar. It returns a BarRecords holding a count and a rescaled flag. The downloader cleans the bars, filters them by start date, optionally keeps stored lines before the first new date, appends everything, and writes the file.

That batch shape is why nothing can be reported. CleanBars erases bad bars without telling the caller which ones, and AppendRecordsOfBars only accepts a finished, sorted vector destined for one contiguous block. A merge that interleaves stored lines with new bars, and notes what it drops or sets aside along the way, needs both checking and writing one bar at a time. So I am moving the validation (IsPositive, IsUsableBar, CleanBars with SortByDate) out to the engine's bar-check header, where the merge code can use it too. I am replacing the batch writer with AppendRecordOfBar, which appends a single record with no leading line break and returns whether it rescaled. Line breaks, counting and the adjustment flag then belong to the caller. I could keep AppendRecordsOfBars and add a callback for drops, but the caller needs to place each record among stored lines, and a one-bar function fits that without a second loop here.

The rescale-or-plain choice itself stays as it was: try AppendRescaledRecord, and fall back to AppendPlainRecord when it returns false. That relies on AppendRescaledRecord leaving the block untouched when it declines, which the old loop relied on as well. Once the line break goes, this file no longer needs textfile.h, and <cmath> goes with the validation. The header loses <vector> and the BarRecords struct. Every other user of CleanBars, IsUsableBar, IsPositive or AppendRecordsOfBars still needs a look so it includes the new header or builds its own block, including any tests.

Tests should pin down that AppendRecordOfBar adds no line break and appends to existing block content. It should return true with adjusted prices for a bar whose close and adjusted close differ, and false for one where they match, probably matching RecordOf's text in that case. The moved cleaning tests should keep covering reversal of newest-first input, stable ordering within a date, and the last-sent bar winning.